The analysis windows (multi-lot costs, warranty-length comparison, field returns) each repeat the same housekeeping. Each one has its own close button wiring, its own Ctrl+C table copy and message, its own right-click-on-chart axis-scale signal, its own Enter handling in boxes, and its own test for whether its figures still match the data. The multi-lot window also depends on a static "rerun" callback that the menus install. This duplication drifts between windows. They should all behave the same way for closing, copying, axis scaling and stale figures. Each window should only describe what its own figures are and what to do when they go out of date.

FrmCusto is a TabbedChildWindow today. It builds its Fechar button itself and connects it to cmdClose_Click. It installs itself as event filter on the three amount boxes and on the table. For each chart it connects clicked to Chart_Click and mouseReleased to an axisScaleRequested signal on the right button. It exposes CopyTable for Ctrl+C. Staleness is handled in activated(). When SampleReady is false or ProjectionGeneration differs from SampleGeneration, it queues a call to the static g_rerun that the menus set through SetRerun. FrmPrazos and FrmRetornos carry their own copies of CopyTable, axisScaleRequested, eventFilter and hasCurrentFigures, plus their own generation bookkeeping.

The common layer this moves onto is an AnalysisWindow base that FrmPrazos and FrmRetornos also derive from. It provides addCloseButton, watchBox, watchChart and watchTable. It has the hooks hasCurrentFigures, figuresOutdated, shown, enterPressed and shownTable, plus keepFigures for the figures of the opening run. FrmCusto then keeps only what is specific to it. Its hasCurrentFigures compares SampleGeneration with the host's multi-lot generation, reached through AnalysisHost::instance(). This replaces the projection generation kept as a global. The base is probably what calls figuresOutdated. Its override runs the projection again and shows it, or closes the window when the run cannot be made. A new private figures() returns the record's MultiLotResult, or null when there is no host. That lets the drawing code stop reading module state. claimsPerPost() becomes public so the host or a test can read what the posts chart uses. activated() becomes shown(), which reselects the last tab and redraws the failures chart on the common scale. The close button keeps its twips size through SetTwipsGeometry after addCloseButton creates it.

I prefer this to keeping SetRerun and simply copying the pattern into the other windows. The static callback is an ordering dependency: the menus must set it before any window activates. The per-window event filters are already near-duplicates. A null host must make hasCurrentFigures false and figures() null, not crash. A host missing at load time is the other case to watch. The header swaps engine/MultiLot.h for engine/AnalysisRuns.h, which presumably declares MultiLotResult. Callers of SetRerun, CopyTable, cmdClose_Click and the old axisScaleRequested connections in the menus and the main window need a look, since those members go away. TxtPedidos_LostFocus still has to fire when leaving the box. watchBox's comment says it does, but that needs checking.

Tests should pin down four things. A changed sample generation triggers figuresOutdated, which leads to one rerun or one close, and does so once. hasCurrentFigures is false without a host or before SampleReady. Enter in the boxes moves on. Ctrl+C on the table still puts tableText on the clipboard. Right-clicking a chart still reaches the axis-scale dialog.